CParser currently owns all of its input handling: holding the stream or input bytes, working out the input name, the chunked read() callback for file-like streams, the 2147483647-byte chunk limit and tracking whether the input was text. None of this is parser-specific, and the emitter side is being given the same treatment for its output. The parser object should keep its current behaviour toward users: same input names, same errors, same chunk handling. Its input state should live in one reusable unit that other parts of the extension can share. This keeps the parser file focused on the object's lifecycle.

Right now `cparser_new` seeds `stream`, `input_name` and `read_chunk` with None. `cparser_init` decides between a file-like stream and a string or bytes. It checks for a `read` attribute, picks the input name from `name` or falls back to `names.file_name`, or to the unicode and bytes names. It encodes str input to UTF-8, sets `text_input`, and calls either `yaml_parser_set_input` with `input_handler` or `yaml_parser_set_input_string` over the bytes that `stream` keeps alive. `input_handler` casts its data pointer to the whole `CParserObject` and reads `read_chunk`, `read_chunk_offset`, `read_chunk_length` and `stream` off it. That cast is why the input logic can't leave the parser today. It depends on the parser struct, even though it only uses the input fields.

My plan is to group those fields into an `InputSource` member, `source`, declared in a module-level input header that the parser header includes. It holds stream, input_name, read_chunk, the two int counters and text_input. It gets an `init_fields()` for the constructor and an `open(parser, stream)` that does what `cparser_init` does now and returns a negative value on failure. The handler then takes the source itself as its data pointer, not the parser. This matches how the emitter is being changed: its `output` member is passed to `yaml_emitter_set_output` as `&self->output`. I could keep the fields flat and only move the handler into another file. But the handler would still need the parser type, which brings back the coupling I'm trying to remove.

`cparser_init` then shrinks to one `source.open` call, placed after the parser and event setup it does now. Error behaviour has to carry over exactly. That means the TypeError "a string or stream input is required", the "a string value is expected" error from read(), and the ValueError for chunks over INT_MAX. A failed read must still leave the Python exception pending and return 0. A repeated `__init__` also has to reset the chunk state: the old code cleared `read_chunk` and zeroed both counters only on the file-like path, and `open` must do at least that. For string input it must keep the bytes object alive in `stream`, because libyaml reads from that buffer directly.

Traverse, clear and dealloc keep their list of owned references, but now reach them through `self->source`. I'll keep the fields as plain `PyObject*` so `Py_VISIT`, `clear_field` and `Py_CLEAR` work on them as before. A destructor inside the struct would fight with tp_dealloc and GC clear. `parser_mark` has to read `source.input_name`, and any other readers of `text_input` or `input_name` in the parser layers need the same update. I'll grep for them. The `<climits>` include can go from this file once the INT_MAX check moves out.

The sibling changes move the emitter's `output_handler`, `Text` conversion and the parser error check into shared module headers (`errors.hpp`, `text.hpp`). So this is one step in a wider split, and the parser part should follow the same style.

Tests should check that mark names stay the same for bytes, str, a named file object and an unnamed one. They should cover non-string chunks from read(), str chunks that set text input, read() raising partway through, a stream returning chunks smaller and larger than libyaml's requested size, calling `__init__` twice on one parser with a half-consumed stream in between, and GC reachability through a stream that refers back to the parser.